The train source reader lists its ten records twice: once as the keyword tests that train_record_tests() returns, and again in apply_record_tests, which repeats every test by hand to call the matching reader. The two lists can drift apart in order or content without anyone noticing. The signal and slowdown helpers, memo_segnale and memo_rallentamento, also take long runs of bare integers named after the authors' guide, so arguments are easy to swap. I want one ordered record list that drives both the tests and the reading, and signal and slowdown values passed as named, documented fields.

Today train_tests is a constexpr array of ten keyword tests in a fixed order. apply_record_tests copies the field's keyword and runs the same ten predicates again, in the same order, each with its own reader method. It keeps going while the step is go_on, so a field that holds several keywords lets each matching record read its own values, and the first step that is not go_on stops the rest. Nothing ties the two lists together except care. memo_segnale takes eleven parameters: posizione, sx, s1 to s3, rapp, dx, d1 to d3, and tempo by non-const reference. memo_rallentamento takes six.

I will pair each keyword test with a reader method in one entry type, built as a template on the reader in the shared base so the line reader can use it too. The reader gets a public static table of ten rows. A constexpr helper takes the tests from that table, so train_record_tests() still returns the same ten tests in the same order. A template member of the base, read_matching_records, replaces apply_record_tests. It walks the table, calls each matching method through a pointer-to-member on the reader, and returns the first step that is not go_on. That keeps the old short-circuit behaviour. I prefer a table over keeping the lambda chain because the order and names then live in one place.

For the helpers, I am adding small records with one side struct, code plus three further codes, used for the left and the right of a signal. Comments carry the guide names, so the mapping to the authors' guide stays findable. place_signal takes the record by const reference. The old tempo was an out-parameter, so I still need to check whether signal() read it back after the call. If it did, that value now has to come from somewhere else.

The line reader gets the same treatment: a general table and a line-record table, small wrappers for the chainage and background slots, and records for mountain spans and speed boards. Tests should check that the exported test list matches the table in order. They should also check that a field matching several keywords runs each reader in table order, and that a failure or fault exit from an earlier reader stops the later ones.